When a spectrum file carries calibration coefficients (or times) that are infinite or NaN, `info --json` prints output that JSON parsers reject, which breaks scripts that consume it. Every JSON output should stay valid JSON, whatever numbers the input file holds.

Right now `runInfo` builds its JSON by hand and formats live time, real time and the three calibration coefficients with `number()`. That function is probably meant for human-readable text, so a non-finite double most likely comes out as something like "inf" or "nan". Neither is a legal JSON token. A hostile or corrupt .dat file can carry such a value, for example in the energy calibration slope. The fix is to route these fields through a JSON-aware formatter, `mca::jsonNumber`, which sits next to `jsonString` and which I make visible in the `cli` namespace with a using-declaration. I could instead special-case `number()`, but that would change the plain-text output, and only the JSON path needs a guarantee.

`jsonNumber` probably emits null for non-finite values; its exact behaviour still needs a check. Other commands with `--json` output likely build numbers the same way, and I should look at them too. A test should write a .dat file whose calibration coefficient `energyB` is +inf, then -inf, then NaN. For each one it should assert that `info --json` exits with 0 and that its output parses as JSON with no error.